When the pages window starts up, the room's walls, floor and arrows get their pictures, but the furnishing models keep no proper start-up finish. The doors, legs, counter, handles, knobs, the winter plane, the clock and the rails should each show their intended texture as soon as the window opens. That way the scene looks complete before the user touches anything.

The StartUpDressesTheRoomAndItsArrows test checks that start-up dresses the room, including the left wall picture and the tiling of the front wall and floor, and that a page change then sizes the room. It says nothing about the named furnishing nodes in view.Scene. Those nodes are probably only dressed later, by code that runs on user action, so at start-up they carry whatever the model files left on them. The fix belongs in the start-up path that already dresses the room, not in some later handler. That keeps the first frame right without the user having to change a page.

The test should pin the finishes by name. FDoorA and OLDoorB take Room/Gold.jpg, FLeg1 and DCounter take Wood/ChestNut.jpg, FHandleA takes data/White.jpg, Knob1 takes data/Black.jpg, Plane2 takes Room/Winter.jpg and OClock takes Room/Clock.jpg. Each node must first be found, so a missing name fails clearly instead of crashing. The rails DTRailR and UVRailL should match whatever DPanelR wears rather than a fixed file. That way the test stays right if the panel's finish comes from the chosen colour instead of a constant.